Closing the driver while a camera is still delivering an image to the host is not safe. The list of cameras is made unreachable and deleted at once, while the delivery may still look up its camera through that list. Releasing the list should first let every delivery that is under way finish, with the list still reachable, and only then make the list unreachable and free it.

Today `Release` swaps `sInstance` to null and deletes the list in one step. A delivery that is running on the wait thread, or inside a host callback, reads its rows through the list, probably via `CameraOnPort`. So it can find null, or a list that is being freed under it. `Destroy` already has the right ordering: it takes each camera out of the wait thread and waits for its delivery before it resets any camera. The comment there says why: a delivery finds its own camera by port, past the entries before it. But `Release` nulls the instance before any of that can run. If the destructor calls `Destroy`, that probably happens only after the list is already unreachable.

I'll move that loop into its own `EndDeliveries` and call it from both `Destroy` and `Release`. `Release` loads the instance, returns early when it is null, ends deliveries while the list can still be found, then stores null and deletes. Splitting out the loop is better than reordering code inside `Destroy`, because the problem is what `Release` does before `Destroy` ever runs. `Camera::EndDelivery` also has to notify while holding `mStateLock`. Otherwise the closer can see `mDelivering` false and delete the camera before `notify_all` touches the condition variable. The test should block a callback and, while it runs, close the port from the test's own thread. It should then check that the image arrives and that reopening works.